The supplier registration form has three problems. A new supplier can be stored early, when its first professional or exam price is saved. If its document number is then changed, confirming the form reports that the number is already registered, because the check finds the supplier's own row. Telephone and fax only accept the old eight-digit pattern. When the user enters the document-type choice, the current type and number are not remembered, so switching away and back does not bring the number back. Confirming should only refuse numbers held by other suppliers, phones should take current formats, and returning to a type should restore its number.

In `VerificaGravacao`, after the CPF/CNPJ validations, the duplicate check calls `common::ExisteChave` on the `NroDocto` field with the typed number and the "já consta no seu cadastrado" message. As far as I can tell, that check knows nothing about which supplier is being edited. A new supplier becomes a real row earlier than the final OK: saving its first professional or first exam price posts it under a code drawn from the counter. The test `ANewSupplierGetsAProfessional` already expects code 31 to exist in FORNECED mid-edit. If the user then changes the number and confirms, the check can find that row, which is the supplier itself, and the save is refused. I need to look at exactly when `ExisteChave` skips the check (probably when the number equals what the form opened with), but either way it cannot tell "another supplier" from "me".

The fix is to state the condition directly in SQL: look for a row with the same `NroDocto` and a `CodFor` different from `codigo()`, and report it through `common::ExisteSQL` with the same message. The message keeps the type's name and the `LbNroDocto` label. For a brand-new supplier whose code has not been drawn yet, `codigo()` reads 0, and no real supplier has that code, so the filter excludes nothing. I prefer this to extending `ExisteChave` with an exclusion parameter, because the catalog forms are moving to explicit `ExisteSQL` queries as well, such as the CNAE key-change check.

The type/number memory has the same kind of gap. `RadioGTipoDoctoClick` switches masks through `aplicaTipoDocto`, and the behaviour wanted is that going back to the type typed before restores the number typed with it. That only works if the pair is captured at the moment the user enters the radio group, before any click. I will add `RadioGTipoDoctoEnter`, which stores the current `TipoDocto` as an int in `tipoLembrado_` and the current `NroDocto` in `doctoLembrado_`. I will hook it through the `AoEntrarNoGrupo` helper from `registers/EntradaGrupo.h`, wrapped in `run` so errors are handled like in other handlers. I still need to check how the click handler consumes those two members today. The work-post form (`TFrmPostoTra`) has the same radio group and gets the same hook.

The phone and fax fields currently use a fixed `(99)9999-9999` mask, which cannot hold a nine-digit mobile number. I will switch both to the builder's `phone` field, which probably carries the shared telephone formatting. `TFrmPostoTra` gets the same switch for its phone and fax, leaving the extension fields as they are.

For tests, I will factor the "Novo" flow into a `novo(numero, passo)` helper: type the CNPJ in FrmChecdoc, then run steps on the form. The first test should pin down that a new supplier saved early through its first exam price, with its number then changed, confirms without the duplicate message and ends stored under the new number. The existing `ACeiDuplicateIsRefused` must still refuse a number that really belongs to another supplier. A test entering the radio group, switching type and switching back should check that the number returns, and the phone fields should accept a nine-digit number.